The Atari executable export always builds the one-font program, so a screen whose rows use different fonts comes out with every row in the first font. When rows use more than one font, the program should switch fonts per row. When every row uses one font that is not the first, that font should be the one displayed.

Right now xexFileBytes just hands the screen to atari::screenProgramFile. That program only shows the first font in screen.fonts and ignores rowFonts. For screens with mixed rows I send them to the font-switch program (atari::fontSwitchProgramFile) whenever atari::switchesFonts says the rows differ. When they don't differ, the one-font program is still fine, but only if its first font is the one the rows use. So I look at rowFonts.front(). If it is 0, or out of range for fonts, I pass the screen through unchanged. Otherwise I copy the screen, cut fonts down to just that font, and zero rowFonts.

I could instead always use the switch program. But the one-font program stays simpler for the common case, and it has its own memory layout. The tool tests now check both programs' listings and fixups, each at its own layout. A test should pin down that a uniform non-first font is the one displayed, and that mixed rows choose the switching program.